Every response the engine receives has its header block parsed into a JSON tree, and the download logic then digs through that tree for the status code, content-range, content-type, validators, lengths and session cookies. Building a tree per answer is wasteful, and checks like "is this an int?" are scattered across callers. I want the engine to read headers into its own lighter form. It must yield exactly what the JSON form does: same fields, same status, same cookie record, same numeric header results. Tests should prove the two forms agree, so callers can switch without any change in behaviour.

Today `parseResponseHeader` fills a `Json::Value`. The status line's version, code and message go in as `HTTP_Ver`, `responseCode` and `responseMsg`, next to the lower-cased header names. `CDownloadRequest` then indexes that tree and re-checks types in `learnValidator`, `isRangeAnswer` and `isFileAnswer`: `isObject`, `isInt`, `isString`. The block is parsed for every answer, so the tree is pure overhead, and the type checks are noise the caller has to get right each time. I am introducing `headerparse::HeaderBlock`. It holds the header fields as an ordered list of name/value pairs, plus `version`, `hasCode`, `code`, `message` and a `seen` flag. Lookup goes through `find`, which returns a pointer or null. There are overloads of `parseResponseHeader`, `parseSessionCookies` and `headerDecimal` that take it.

I am not dropping the JSON form. Existing tests and probably other callers still use it. The JSON form is also the best oracle for the new form. So the block gets a `toJson()` and a `status()`, and the existing table-driven header test runs every case through both paths. The block's JSON must equal the expected tree, and `status()` must equal the expected `responseCode`.

The edge cases are where the two forms could drift. A reused block must be reset on each parse, so the test seeds a stale field before parsing. `find` must give back every string header, but never the status line's parts: `HTTP_Ver`, `responseMsg` and the integer `responseCode` are not headers. An empty input must fail, leave `seen` false, and serialize to an empty object.

For cookies, the block path must URL-decode as the JSON path does, so `a%2D1` becomes `a-1`. A block with no `Set-Cookie`, only a look-alike such as `Set-Cookie-2`, must leave an existing session pointer untouched.

For `headerDecimal`, the block path must accept a value with extra leading blanks. It must reject trailing junk, an empty value, a value with a blank before the CR, an absent name, the `responseCode` pseudo-name, a mixed-case name (stored names are lower case and `find` compares exactly), a null name, and a default block. On every failure it must leave the output at -1. The name comparison uses an ASCII-only lowercase so the result does not depend on the process locale.

Beyond the header parsing code, `CDownloadRequest` switches to the block. `learnValidator`, `isRangeAnswer`, `sizeBound` and `isFileAnswer` use `find` and `hasCode`/`code` instead of JSON indexing. `sizeBound` dereferences the content-range pointer only after `isRangeAnswer` has confirmed it exists. Any other users of `responseHeaders()` still need a look. I am also adding a benchmark beside the JSON one, so the saving can be measured on a realistic block. In the cookie test I delete the first session before reusing the pointer, so the test does not leak.